Tests and benchmarks can reach a window's controls by objectName, but not its menus or menu items. Those are still public members of Form1, Form8 and Selpr6, and tests use them directly. Menus and their items should also be reachable by name, including names with umlauts such as "Datei_öffnen", so the windows can make those members private.

Today FindControl keeps a found widget only if its window() is the given window, and a found non-widget only if its direct parent is the window. A QMenu is itself a window, so its window() is the menu, and the lookup rejects it. A QAction usually has a menu as its parent, not the form, so it is rejected too. The name is also passed as QLatin1String, which would misread the UTF-8 bytes of "Datei_öffnen". I'll switch to QString::fromUtf8.

I'll replace the two cases with one walk up the parent chain. A control is accepted as soon as the walk reaches `window`. The walk stops at any other top-level widget that is not a QMenu. This way, controls of a nested dialog parented to the window still don't count as the window's, while menus on the path do. With this in place, the menu members of Form1, Form8 and Selpr6 can move into their private sections, and the tests switch to Control<QAction> and Control<QMenu> lookups.

A test should pin down three things: "Datei_öffnen" is found, an action inside a menu is found, and a child dialog's control is not returned for its parent window.